Once vertex buffers have been forced off, the view cannot use them again, so anything that switches between buffer and display-list drawing (such as the benchmark) silently keeps measuring the display-list path. Both directions of the switch need to work.

Today `disableVertexBuffers` clears `_vertexBuffers` and sets `_vertexBuffersForcedOff`. Nothing ever clears that flag again. The benchmark's `useBuffers(true)` just calls `checkVertexBufferSupport` and ignores the result. That check probably honours the forced-off flag, so after one run without buffers every later run is drawn with display lists. I'll replace this with a setter that takes a bool. It always clears `_vertexBuffers`, sets the forced-off flag to the inverse of the argument, and leaves the real decision to the next `checkVertexBufferSupport`. I'll keep `disableVertexBuffers` as a thin wrapper so existing callers stay valid. I don't want the setter to run the support check itself. The caller has to make the context current and release the object's GL names first, which is what `useBuffers` does. Folding the check in would hide that ordering, so the header comment should state it.

The benchmark should fail hard with a fatal error when enabling buffers leaves them unsupported, rather than quietly measuring the wrong path. The display-list path now keeps two consecutive lists per object, triangles then edges. The edges are drawn as lines rather than by calling the triangle list in polygon-line mode. Every place that deletes an object's lists must therefore free `kDisplayListCount` of them. The draw code and `flushDeletedGLNames` both need that. A test should switch buffers off, then on, and confirm the support check reports them available again. It should also confirm that forcing them off makes `vertexBuffersSupported` return false.